Query results in the database layer can still be read by column position, not only by column name. Positional reads are fragile. When two columns share a name, position 1 silently means whichever column happens to sit second. Every other read in the code already goes by name. Reads should go by column name only, so a misspelled or missing field fails with a clear error naming it.

Sporring currently has two value overloads. The index one checks its bounds and throws DbFeil with "Kolonne %1 finnes ikke i resultatet". The name one resolves the field through kolonneFor. The only positional caller I know of outside this test is Ordretestdata::tell, which reads q.value(0) after any count query and maps an empty result to 0. I'll rewrite tell to wrap the SQL as "select (…) as n" on its own Sporring and read asInt("n"). A scalar subquery gives exactly one row, which is NULL when the inner query has none. This probably still yields 0 through asInt, but I should check how asInt treats NULL. Other callers are moving to local Sporring objects and the asBelop/setBelop helpers anyway, so dropping the index overload fits.

In the test file, the closed-query check on value(0) goes away. The unknown-column test stops probing indexes 1 and -1 and instead asserts that value and isNull both throw for the misspelled "varenavnn". The duplicate-name test keeps "a"/"A" resolving to the first column and its fieldNames check. It now reads "b" by name and expects 3, where it used to read value(1) and expect 2.